A disc menu's background picture is loaded differently by each toolkit host. The FLTK host hands FLTK whatever file it finds. Transparent parts of a picture are not blended with the form's background colour. A picture larger than the window is kept whole. The picture should look the same on every host: shared decoding, cropped to the window, and flattened over the background colour before it is drawn.

Right now FltkPicture wraps an Fl_Image that the host made, either through its own fast reader for plain 24-bit BMPs or through FLTK's shared-image loaders. Its size is whatever that image reports, and draw() hands it to FLTK as it is. The Win32 host has its own WIC path. So decoding, size limits and alpha handling differ from host to host. I want FltkPicture to hold a shared picture::DecodedPicture instead, limited to the top-left part that fits the window. The BMP reader and the FLTK loader then go away, and the host reads the file through the shared POSIX file code and decoder.

FLTK would blend alpha on every redraw, which is slow on X. So I flatten once, in FltkWindow::SetPicture, over kForm1Design.Background, and keep the opaque result as an owned Fl_RGB_Image. Until that happens, Image() is null, so the surface's draw() must check it before drawing. A test should check that a partly transparent pixel comes out as the blend with the background colour, and that the width and height never exceed the window's.